When calibration ends without a message in the report, the command's error line ends in a dangling colon and empty text, e.g. "camera failure (verdict):". This happens when a camera refuses the initial white balance and the run stops without a box. The line should read cleanly and omit the colon when there is nothing to add.

Right now `CalibrateCommand::run()` builds its failure text unconditionally as "kind (verdict): message". Here `kind` is "camera failure" or "calibration failed" depending on `ExitCameraFailure`, and the message is `m_report.message.simplified()`. When the report carries no message, the output ends in ": " followed by nothing. That case is probably reached when the camera rejects the initial white balance, which ends the run before any box exists and likely before anything fills the message.

I'll build the "kind (verdict)" part once. If `m_report.message` is empty I pass it to `fail` as it is; otherwise I append ": " and the simplified message. I check `isEmpty` on the raw message, not the simplified one. That means a message of only whitespace would still produce a trailing colon. It's probably worth confirming whether the report can ever hold such a message. The exit status passed to `fail` stays the same. A test should cover both branches: an empty message gives no colon, and a non-empty one keeps the existing format.